This catalogue source file, which holds the shared box table and the genre, list-name and document-loading helpers, is wrapped for a narrower line width than the project's formatter now applies. Running the formatter over it rewraps several statements, so unrelated edits pick up layout noise and any formatting check disagrees with what is committed. The file should be laid out exactly as the formatter produces it, in step with the header and editor sources being reformatted alongside. No behaviour, query text or table content may change, so the file stays easy to review and blame.

Nothing in this file misbehaves. The `kComunes` table maps box numbers to field names, `nombres` and `nombresGenero` build their SELECTs and pass them to `columna`, `normalizarGenero` walks the GENECINE rows for a name, and `fichaDe` loads the adaptation title and author when ADAP is exactly "S". All of that is correct. The trouble is layout only. These statements are broken at a narrower width than the formatter now uses, so a formatter pass over the file produces a different layout from the committed one.

The fix is to accept what the formatter produces rather than hand-tune line breaks. With more room per line, the `kComunes` initializer packs five entries per row, aligned under the opening brace, where it had six per row under an indented block. The `normalizarGenero` definition fits its signature on one line. The `columna` calls in `nombres` and `nombresGenero` move their arguments onto a continuation line after the open parenthesis. In `nombres` the arguments go one per line. In `nombresGenero` the SQL and `{grupo}` share a single line. The `c.consulta` call in `fichaDe` breaks after the `=` rather than inside the call. I could keep the old wrapping by fencing regions with formatter-off comments, but that would leave this file as an exception that drifts further each time someone edits it. I could also raise the column limit by hand in only some places, but then the formatter would undo it on the next run. Letting the tool decide everything is the only layout that stays stable.

What must stay the same is everything the compiler sees. Every string literal keeps its exact text. That covers the CONTENIDO, ADAPTACIONES and GENECINE queries, including the ORDER BY NOMB, rowid clauses and the ?1 placeholders, and the multi-line literal in `normalizarGenero` that is split across two adjacent strings. The `kComunes` entries keep their order and pairs, from {1, "TITU"} through {25, "NOTA"}, with the same gaps at 5, 9, 10, 18, 19 and 21. I check that no entry is dropped or duplicated when the rows are repacked, because that is the one place a reflow could silently change data.

The declaration of `normalizarGenero` in the header needs the same single-line form so the two match visually. The aligned trailing comments in the `Ficha` struct get realigned there. The editor sources and the loading test are being reformatted as well, so the whole set lands consistently rather than file by file. The test also picks up a couple of small clarifications of its own, in how it states the expected box contents and the active genre. These are separate from this file, and I keep them out of this reasoning.

No new test is needed for this file. The existing suites that load documents, normalise genre names and list catalogue names already exercise every function touched here, and they should pass unchanged. Running the formatter once more over the file should be a no-op, which is the real check that the layout now matches the tool's settings.